The building window lets the player order expansions past the range a save file holds. A silo on a rich holding can be ordered up past the saved limit, and a plant can be taken past its top level when orders are already running. The day step then builds it, and the next save of that game will not open. When an order, together with what is already on order, would pass the largest size or level the game can store, the window should refuse it. It should tell the player the limit and leave their money and orders as they were.

Today `TilaaRakennus` in the building order code checks a few things before it adds an order. It checks whether an expansion is already running. It checks the per-order size cap (`IlmoitaLiianSuuriTilaus` with `Enimmäistilaus`) and the star lock. Nothing compares the size the building would reach against the range the save reader accepts. So with `SiilonKoko` near the top, two presses of the amount button and "Command2" queue 1000 more. The day step adds them, and the silo ends up beyond what `KohteenVäli("SiilonKoko").ylä` allows. Plants behave the same way: the reader refuses a `RakennusKoko` level above its range, and ordering one more level on a dairy at level 4 with one already on order produces exactly that.

The fix is to check at order time, because that is where the player can be told. For barn, silo and storage the reached size is the current `NavetanKoko`, `SiilonKoko` or `VarastonKoko`, plus the amount already ordered in `RakennusMääräys[2*laji+1]`, plus the new amount. For every other kind it is the plant's level at `LaitosKohta(laji)` plus the same sum. The limit comes from the save items' own ranges in `Tallennekohteet`, not from a number written out here, so the window and the reader cannot drift apart. If the reached value is above the top, I play the error sound and show "Et voi laajentaa enempää!" with the reason. For a plant the reason is the top level. For a capacity it is the building name with "si" and the top size. Then I return before any days or money are touched.

The edge is exact equality. Reaching the top is allowed and passing it is not. For the silo test I put `SiilonKoko` 600 under the top. An order of 1000 is refused, 500 is accepted, and one day of carpenters with boards leaves the silo exactly 100 under the top. `RajanYlittäväKohde` must then find nothing over its range. For the dairy, level 4 with 1 on order plus 1 more would be 6 against a top of 5, so the order is refused. Money and both order slots must stay as they were, and the button is still enabled: the refusal is a message, not a disabled control.

The reader side needs work too. A save written earlier may already hold an order its plant cannot take. The reader should refuse such an order on its `RakennusMääräys` line: level 2 with 3 on order opens, 4 does not, level 5 with 0 opens, 1 does not. A capacity order past its range still opens and is cut at the day step instead. I still need to check that the day step actually clamps it.

Some existing tests rely on the old looseness and need new setups. The rich-state fixture sets `RakennusKoko[12] = 5`, so its Pakkaamo order has to be zeroed. The day test that overflowed a saw level at 255 to force a rejected error can no longer build that state. It needs another overflow, probably a Pakkaamo staff wage bill that overflows its Long.

For the silo test I also assert the refusal message text, built with `torpi::Teksti(ylä)` so the formatting matches. I assert that `RakennusMääräys` for the silo stays 0 after the refused order. The new test code uses `KohteenVäli` and `Teksti`, so it needs the includes `core/Luvut.h` and `gamestate/Tallennekohteet.h`.